Today the capture path hands each consumer only the frame bytes and a direction flag. It should count, as passed, the packets of directions that are not queued, and judge each frame by its direction's queue state when the kernel saw it. For that it needs the frame's full length and the kernel's timestamp, because capture truncates the bytes.

The FrameCapture handler currently takes a span starting at the Ethernet header and a bool for outgoing frames. That was enough when the capture path only built records and counted nothing. Now a direction goes through NFQUEUE only while a class could hold or drop its packets. The capture path has to count everything else, and the span falls short for that in two ways. The bytes are cut short, so their size is not the packet's length, which WireLength needs along with the MTU. And there is no time, so I cannot tell whether the direction was queued at that moment, which DirectionQueue::QueuedAt compares against changedAt in CLOCK_REALTIME nanoseconds.

I could add two more handler parameters, but one struct (CapturedFrame) passed by const reference keeps the signature stable as fields grow. I'll keep the bytes, the full length, outgoing and realtimeNanoseconds. The capture code that fills these from the ring header still needs a look to make sure its timestamps are CLOCK_REALTIME, and every handler caller has to move to the struct. A test should pin that `length` is the whole frame even when `bytes` is truncated, and that the timestamp decides QueuedAt around a change.